The format of a `list` output line (index, name, WxH, hex format, data length, hex global index, and a trailing package index only in package mode) can only be checked by running the whole CLI against a sample archive. I want that per-entry line format pinned down by a direct unit test, so changes to column order or the package-mode column are caught cheaply.

Today `PrintList` builds each line inline by streaming into `context.out`. It writes the index, name, `Width`x`Height`, `Hex8(Format)`, `DataLength` and `Hex8(GlobalIndex)` separated by tabs, and appends `PackageIndex` only when `store.packageMode != 0`. Because the formatting is tied to the stream and to a loaded `ImageStore`, a test has to build a real archive to see it. I'll move the per-entry formatting into a function in the cli namespace, declared in the archive commands header. It takes the index, a `TImage_Entry` and a plain bool for package mode, and returns a string. `PrintList` then just writes that string plus a newline per entry, so its output should stay the same. Returning a string is simpler to assert on than passing in a stream.

The test builds one hand-made entry and checks both modes. It uses a name containing spaces and a comma to show the name passes through untouched. It uses a format of 0x0601 to pin the zero-padded eight-digit hex, and a global index of 0xDEADBEEF to pin uppercase hex. It also checks that the package index appears as the final tab-separated field only when package mode is on.